Writing a drawing set exports the combined sheet, the largest output and three files of it, first, while the per-drawing plan files are written alongside it. Peak memory is highest then. The sheet should instead be written after the drawings' files, still only once at a time, with every file still written and counted.

Right now `writeFile` treats task 0 as the sheet task. It writes the DXF, SVG and third file from `staged[sheetFirst]` onward and stores the DXF summary in `dxfSummaries[drawn.size()]`. Every other task maps to `staged[task - 1]`, three files per drawing. So the sheet starts first and is probably held in memory while the other tasks export the large plans. I want the sheet in the last task slot. Since the staged paths already put the drawings' files before `sheetFirst`, drawing tasks can use `i = task` directly, and the sheet task is `task == sheetFirst`. That is simpler than keeping the offset and only moving the check.

The task count has to stay at `sheetFirst + 1`, so the dispatch loop and how `sheetFirst` is defined still need a look. A run with no drawings must still produce the sheet. Scheduling may still overlap the last task with earlier ones, so this lowers the peak rather than ruling out any overlap. I'll update the comment to match. A test should check that every staged path is written, that each summary lands at its own index, and that the progress count is unchanged.